A fix that is sound only for some built-in type can now rest only on a bare name that surely holds a list or a dict. The check works that out by counting assignment shapes, and it walks the scope again for every fix that asks. Other fixes get withheld even when the file plainly shows the type: a str or tuple, a number, an annotated parameter, or a `.keys()` on a non-self dict. I want the whole-file check to confirm that any expression surely holds one of a set of built-in types. Files with many fixes on one name should still cost one reading.

Today a Fix carries a NamePremise plus premise_name and premise_at. The LIST and DICT premises are confirmed by is_surely. It calls bindings_in for the scope that owns the name, and that walks the scope's parts, and with `nested` the scopes inside it too. It counts list_values, dict_values and other, and notes calls_list and calls_dict so that a shadowed `list` or `dict` can be caught. UNSHARED is is_unshared on a name, which means not a parameter and not declared global or nonlocal. class_body_binds is a separate recursive walk over if, try and with blocks.

The limits follow from that shape. The answer is a yes for a list or a dict, tied to a name, and rebuilt from scratch for each fix. There is no way to say "this is a str" or "this parameter is annotated `tuple[int, ...]`". There is no way to ask about an expression that is not a bare Name. A file with a hundred fixes on one variable walks its scope a hundred times. Rules that need a sized or numeric value, or a dict receiver other than self, have nothing to rest on.

So the premise becomes Premise::TYPED, with a TypeSet and a premise_expr. The one-bit-per-type set with an UNKNOWN bit lives with Fix. The question becomes is_surely(expr, types), answered by type_of over the expression. For a Name, I read how its owning scope binds it. Each scope is read once into a ScopeNames map from name to ScopeName. A ScopeName keeps the sources (value and annotation), the declared type (tuple for `*args`, dict for `**kwargs`), a count of bindings that show no type, and the parameter, class, global and nonlocal flags. The map lives in scopes_, keyed by the scope node, so it is built on the first question and kept.

I prefer this to adding more counters to NameBindings. That would repeat the per-fix walk and still lose annotations. NameBindings stays only for the whole-file searches on typing names and class bases. Match patterns are costly to search, so I keep them on the side and read their captures by name only when asked, marking captures_read. global and nonlocal statements elsewhere in the file are gathered once into declarations_, with offset and kind. owner_of can then refuse a name that another scope may rebind, and it also refuses under a wildcard import.

Edge cases come next. A name's type can depend on itself (`x = y; y = x`). Each ScopeName gets an OPEN, RESOLVING or DONE state, and resolving_ tracks the names in progress, so a cycle yields no type instead of looping. A depth argument bounds the recursion through type_of. A parameter's default and its annotation must agree, and so must an annotated name's value and its annotation. Any binding that shows no type, such as a loop, import, walrus or def, makes the set unknown. Class bodies bind names but are not seen by nested functions. Finding the innermost scope is made cheaper by picking a block's statement with partition_point. UNSHARED now takes the target expression plus IMMUTABLE_TYPES, so a value that is surely immutable counts as unshared even if it is a parameter.

Other things change too. class_body_binds goes, and iterates_keys_as_dict probably needs to ask names_of for the class scope instead; classes_ goes with it. A new scope_binds(at, name) answers any binding or declaration in the innermost scope. Every rule that set LIST or DICT has to move to note_type, and note_keys_receiver now asks for a dict on ordinary receivers. These call sites still need a look.

Tests should pin down several things. Literal, constructor and annotated sources give the right set. A shadowed `list` or a second untyped binding withholds the fix, and so do a `global` in another function and a star import. A self-referencing cycle ends as unknown. `*args` and `**kwargs` count as tuple and dict. A match capture withholds the fix. Many fixes on one name stay correct when the scope is read once.